ManageModel has grown into one large class that holds the list, its sections and rows, the row labels, the sweep and the first-run questions, and it closes the window through a callback it is handed. Split the list, the labels and the onboarding into parts of their own. Closing should be a signal that any listener can connect to. The test fixture should keep working against the new shape.

Today the test fixture builds a ManageModel and hands it a lambda through setCloseWindow that counts closes. It reads the rows through model->rows() and the visible entries through visibleEntries(). The model is being reorganised. Its list state moves into a part reached through list(), with rows(), entries(), folded(), rowIndex() and visibleSections(). Row becomes an alias of ManageList::Row. The single setCloseWindow callback becomes a closeRequested signal. A callback allows only one listener and hides the link from Qt. ManageWindow now connects hide to that signal, so the fixture has to connect its counter to it too, or the test sees no closes.

In the fixture, picture() has to walk model->list().rows(), and visibleTexts() has to read model->list().entries(). The Row::Kind spelling still works because of the alias. Other tests and the benchmarks need the same switch to list(). onboarding() is replaced by firstRun().asked(), and displayHeading() by labels().heading(). The existing tests should still pin down that a close request counts exactly once and that the pictures and texts come out unchanged.